The rules block in character saves is read and written by its own hand-made loop, while the settings file and the item catalogue are moving to one shared way of describing keyed records. So the rules block follows its own habits. An out-of-range number is taken as read rather than held to the option's range. The written lines and the read-back keys live in two separate places. End-of-file handling may not match the other blocks. I want the rules block handled like the others, with the same file format and the same upgrade of old blocks. That keeps every record consistent and easier to maintain.

Today writeRules builds one text string. It writes each entry of ruleOptionInfos() as its key and ruleValue(), then the two bare words GM_RULES_NEW and BTB_RULES_NEW. It raises nesting, writes the text and an END, and lowers nesting again. readRules resets the options to their defaults and reads words until END. The two marker words set flags. A known key has readInt passed to setRuleValue, and anything else is skipped. Afterwards, a block without GM_RULES_NEW takes its third-tier options from whichever preset it matches, and a block without BTB_RULES_NEW that is by-the-book gets applyByTheBook. The function returns whether END was seen. I still need to check whether setRuleValue limits the value at all. The new path should clamp regardless.

The settings and item catalogue code are being moved onto the shared field helpers, which handle keys, clamping, nested writing and the end word. Rules is a natural next candidate. One table drives both reader and writer, so they cannot drift apart. The option list is data, so I build the table once from ruleOptionInfos(). An int option becomes a clamped int field with range 0 to info.maxValue. A bool option becomes a bool field. Both go through the member pointer into the options.

The markers are not options. To keep RuleOptions unchanged, I wrap it in a small local struct holding the options and the two marker flags, then add two marker rows. The direction matters here. When writing, the flags default to true, so both words are always emitted as before. When reading, I set them to false first, so an old block without them still gets the preset upgrade. The struct's options are default-constructed, which keeps the old reset-before-reading behaviour. The table is in info order followed by the markers, so the written order stays the same as now. I still need to confirm that the record writer indents one level deeper and closes with END the same way the hand-made version did, so existing files compare the same.

The return value maps to the reader reporting a closed record, so a block cut off by end of file still returns false. The shared reader should also report unexpected EOF only once per file, through the new flag on DataFile. Unknown keys should still be skipped rather than breaking the read. That is worth checking in the shared reader.

Tests should cover several things. A saved block should round-trip exactly. A block written without either marker should still take its missing options from the matching preset. A number above an option's maxValue, or below zero, should come back clamped. A block missing END should make readRules return false. The written text should still end with the two marker words before END.